Building the cell table for a page gets slow and memory-hungry once a page has many controls. Every distinct control edge adds a row or column of grid cells, and the build allocates the whole grid up front. A large page can therefore use far more memory than its output needs, or fail with an unhelpful allocation error.

Cell sizes can also wrap around when positions lie near the 32-bit limits.

I want the build's cost to follow the number of cells it produces. Sizes should saturate at the 32-bit limits instead of wrapping. Going over a configurable cell limit should raise a clear error and leave an empty table. The resulting table must stay exactly the same as today's.

Today `Build` makes two sorted edge lists, one per axis. `FillGrid` then allocates `FGrid` with one `int32_t` for every pair of row edge and column edge, and paints each control's rectangle into it, with later entries overwriting earlier ones. `BuildCells` walks that grid square by square. `MeasureColSpan` and `MeasureRowSpan` merge equal neighbours and mark the absorbed squares -1. The cells end up in one block, `FCells`, with `FRowStarts` indexing into it. The grid alone is rows × columns, so n controls cost on the order of n² memory and time even when the output is small. Nothing caps the output either.

Sizes are computed in 32 bits. `e.Size = e.Position - previous` overflows when two edges are more than 32 bits apart, and `width +=` and `height +=` over a span can overflow the same way.

I'll drop the dense grid in favour of a per-row description. For each row strip I keep the rectangles active in it and sweep them by left edge with a max-heap keyed on entry number. That gives the upper envelope as runs of columns, each run filled by one entry, and only filled stretches are stored. Adjacent runs of the same entry get merged so a cell isn't split needlessly. A lookup of (row, column) is then a binary search in that row's runs. Row spans become "covers": column ranges pushed onto the rows below, which that row skips. A column span stops at the next cover, which matches how the old code stopped at squares marked -1. Row spans still compare only the first column, as before.

I considered simpler options. Shrinking the grid to a smaller element type, or checking the grid size before allocating, would only move the limit. What's needed is work proportional to cells produced. For sizes, each axis keeps 64-bit prefix sums, so a span's size is one subtraction clamped into 32 bits. Single strip sizes are clamped the same way.

Edge cases need care. Zero-size row strips are skipped entirely, and zero-size columns produce no empty cell. Entries with zero height or width are left out of the sweep. A covered row is still emitted even if it ends up with no cells, because a row is pushed for every nonzero-height strip. The cap check runs before each cell is added and throws once adding would exceed the limit. Its message names the limit and explains that every distinct control edge adds a row or column. `Build` clears the table first and again on any exception, so a failed build, including an allocation failure, leaves no half-built rows. That replaces the old scratch guard, since the scratch now lives in locals.

The header changes along with this. Storage becomes a vector of rows, each sized exactly to its cells, plus a running cell count. The constructor takes a maximum with a default, and there are accessors for the count and the maximum. The private helpers collapse into one `BuildRows`. `<cassert>` goes and the framework `Exception` header comes in. Callers that construct the table probably need no change because of the default.

Tests should cover three things. First, an entry spanning from `INT32_MIN` to `INT32_MAX` gives saturated sizes. Second, a small cap throws `Exception` and leaves zero rows and zero cells, even after a successful earlier build. Third, and most important, a randomized comparison against a straightforward square-by-square reference on many overlapping placements. That shows the run-based build reproduces the old rule exactly, including overlaps, spans cut by covers and zero-size strips.